The benchmark programs each carry their own copy of a do-nothing prompt and a processor-time helper. The test suites do the same with their own copies of an environment-variable guard for the virtual pedals folder, and those copies have drifted apart. Some end-to-end tests even set that variable by hand and only clear it on the last line. These duplicates should be shared once so the copies stay identical, and the variable should be restored even when a test stops early.

This benchmark defines a NoPrompt class in its anonymous namespace. The class stubs message, askYesNo, openFileName and saveFileName. It also defines cpuSeconds, which sums user and system time from getrusage(RUSAGE_SELF). The benchmark that measures idle CPU has the same two definitions, letter for letter. I'm moving both into a shared bench support header under a bench namespace. Each benchmark then includes that header and pulls the two names in with using-declarations, so the call sites don't change. The sys/resource.h include goes with the helper. Keeping them as using-declarations rather than a helper base class keeps the benchmarks as simple as they are now.

The test side has the same problem, and there it causes a real difference. One ScopedPedalsDir unsets the variable when given an empty folder. Another always sets it, even to an empty value. The shared version in test support should probably keep the unset-on-empty behaviour. The end-to-end tests should use it as a scoped guard instead of calling qputenv and qunsetenv by hand, because with the manual calls a failing ASSERT skips the cleanup. A test should check that the earlier value of the variable comes back, or that it is cleared again if it was unset before.